The Direct3D 8 layer has no shared vocabulary for pixel-shader token streams, so no code can spell out a real version 1.0 or 1.1 program. The material-effects plugin's six pixel shaders are therefore placeholders: they create valid shader objects but do no arithmetic. A device that takes the shader path draws a different picture from the blended passes used without shaders. The shader programs should compute the same results as those passes. Tests should also be able to write small shader programs of their own that use modifiers, co-issue, write masks and result shifts, so device shader support can be checked against golden images.

The shared D3D8 definitions header stops at light types and plain records. It has nothing for pixel-shader tokens. The matfx plugin gets by with its own three local constants: a version word of 0xFFFF0100, a one-word comment token, and the end token 0x0000FFFF. Each of its six programs is just version, comment, program number, end. That yields a shader object and nothing else. To write real programs I need opcodes, register encodings, destination masks and source selectors and modifiers somewhere that the plugin, the tests and probably the device's own shader decoding can all include.

I'm putting these in this header, next to the other D3D8 constants, under the SDK's own names rather than new private ones. If the plugin kept a local set and the tests built another, the two could drift. Using the familiar names also lets anyone check a token stream against the documented format. I'm only defining what versions 1.0 and 1.1 need and what the programs and tests use. That covers the version tokens and the end token. It covers the opcode mask and co-issue bit, plus the opcodes MOV, ADD, MAD, MUL, LRP, TEX and COMMENT. For registers it covers the parameter-token bit, the register-number mask 0x7FF, and the register types temp, input, const and texture in bits 28 to 30. For destinations it covers the full, colour-only and alpha-only write masks, saturate, and the result-shift position at bit 24. For sources it covers the no-swizzle, replicate-alpha and replicate-blue selectors and the seven source modifiers at bit 24.

Several things need care. Before version 2.0 an instruction's length bits are 0, so a reader has to know each opcode's parameter count. I'm writing that down in the comment, since it's easy to assume otherwise. Replicate-blue is only valid from 1.1, so I mark it. Co-issue pairs a colour write with an alpha write, which is why both masks are needed. The result shift is a small signed field: x2 and x4 are 1 and 2, and /2 is the field's -1, which a helper has to encode as 15 shifted up. I'm leaving that encoding to callers and only naming the shift position. The comment opcode keeps its length in the upper bits, as the old placeholder's 0x0001FFFE shows. Register types beyond the four listed aren't needed yet.

With this in place the matfx file can drop its local constants. It can compose each program from texture loads and arithmetic pieces, with every product taken before its sum is clamped, as the frame-buffer blends do. The test support header can gain small helpers to build register, destination and source tokens. Whatever validates and executes shaders in the device probably needs a look too, to make sure it decodes these same fields.

The test I want draws a lit, fogged sphere with two textures under a 1.1 program. That program uses LRP with a replicated-alpha source, a doubled colour write co-issued with an alpha ADD from a replicate-blue source and a bias modifier, and a saturated MAD with a sign modifier. Then a 1.0 program is alpha-blended over a floor, using a complement modifier, a /2 shift and a co-issued MOV to alpha. Both shaders must create successfully. The golden image pins the result, and it should show that the stage operations, which are set to disabled, have no effect.